The source tree's formatting is inconsistent. Include blocks are not sorted, so headers from the toolkit's grid, db and app folders appear in no fixed order. Brace-initialized records, small local structs, initializer-list loops and case labels are wrapped differently from file to file, and sometimes differently within one file. Running the formatter over the project should produce no further changes. The grid test file needs to be brought into line with everything else. Its behaviour must stay exactly the same, so future diffs show only real edits and not whitespace noise.

The grid test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The include block lists the toolkit's grid headers before the app and db ones, so it is not alphabetical. DirectoryRows builds each record by packing seven fields onto two lines. The local Step and Call structs in the keyboard and draw-notification tests are each squeezed onto a single line. The list of moves in the empty-data-set test is hand-aligned into two columns. The loops over held modifiers and over key/modifier pairs wrap at points the formatter would not choose.

The cause is that these lines were either written by hand or formatted under different settings than the ones the rest of the tree now follows. The other files moving in step with this one show the same shift. Short one-line function bodies are expanded. Includes are sorted. Simple case labels are joined with their statement. Some test tables are packed more tightly. So this is not a one-file preference. It is the whole tree converging on one configuration, and for this file that means exploding aggregate initializers one element per line, giving struct members their own lines, and rewrapping the range-for initializer lists after the colon.

I would rather run the formatter over the file than tweak lines by hand. A hand edit would drift again the next time someone formats on save. Reproducing the tool's output exactly is the only way to reach a state where a formatting check reports nothing. I am also not going to take the chance to rename tests, restructure the tables or change any values. A pure layout change is easy to review because every hunk should be semantically empty, and mixing in anything else would hide that.

The one part that is not purely whitespace is the include reordering. Moving the MessageBox header ahead of the db headers, and the two grid headers after them, only works if each header is self-contained. If any of them quietly relied on an earlier include, the test would stop compiling. So I need a full build of this target, not just a glance at the text. I also need to keep the Cyrillic string literals in DirectoryRows byte-for-byte intact. Any re-encoding would change the data the grid displays and could break assertions that compare cell text.

For the aggregate initializers I should check that element order and count are preserved. In DirectoryRows the two empty braces must stay in the fifth and seventh positions, or the record fields shift. The expected tables in the keyboard-movement and empty-data-set tests must keep every entry and its order. The order of the held-modifier combinations and the key/modifier pairs in the two loops must also survive the rewrap.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should pass unchanged after the reformat. That includes the key-stepping table, the rule that an empty data set ignores row-movement keys, and the fetch budget in the rows-in-view test. Beyond that, running the formatter again over the file should leave it untouched, and that is the real acceptance criterion for this task.